The lint front-end has a `--werror` switch that makes any warning fail the check, but the headless runner's `--pages` mode has no such switch. Its exit status is 1 only when a diagnostic is an error. Anyone who renders pages in CI and wants warnings to fail the run has no way to ask for that. `--werror` should work for `tarvo-headless --pages` as it does for `tarvo-lint`, with the same meaning and the same help text.

Today tarvo-lint handles `--werror` by itself. Its main() walks argv, pulls out any argument equal to werrorOption, and hands the rest to parseFrontEndOptions. usage() then patches the synopsis line and the option list by hand. To give the headless runner the same switch I would have to copy that filtering and string surgery. So I would rather make `--werror` an ordinary front-end option. It gets a bit in the option enum, a `werror` field in FrontEndOptions, and a row in the option table with the text lint already uses. That way frontEndUsage lists it and parseFrontEndOptions sets it for any front-end that accepts it. Lint then drops its loop, passes argc/argv straight through, and reads options.werror when it calls findings.print.

One edge case matters. In the headless runner `--werror` only means something with `--pages`, so the parser should reject it otherwise, in the same way `--raw` needs `--frames`. That rule must apply only to front-ends that accept `--pages`, or lint would refuse its own flag. The headless error counter then has to count warnings too when werror is set. Because warnings can now be fatal, the standard-error sink should print the real severity word, not always "warning". Tests should pin down that lint still fails on a warning with `--werror` and that its usage text still lists it. They should also cover headless `--pages --werror` returning 1 on a warning, and `--werror` without `--pages` in headless being a usage error.